The Internal Timeclock and Current Clock Punches menu commands do nothing when chosen from the main window. The timeclock should open as its own window in front of a minimised main window, and its status line should show the hints that arrive while it runs. The current-punches list should open once and come to the front when asked again, reloading if it is already visible. Both should print today's punches the way the rest of the application does.

ToolWindowHost already wires tool commands such as LatestRecords and QueryChart. It also has runTimeclock, which takes a showModal callable and an optional hint forwarder and does nothing if a timeclock is already open. Neither InternalTimeclock nor CurrentClockPunches is wired, so I add a handler for each and hook them up in wireCommands.

For current punches I follow the latestRecords pattern. A QPointer member is created lazily by a currentPunches() accessor, so a window that gets destroyed is simply recreated next time. The accessor gives the window a database getter rather than a fixed database, probably so it always reads whatever views_ currently holds, and a printer that routes to printTodaysPunches. showCurrentPunches reloads only when the window is already visible, then shows, raises and activates it.

The timeclock is modal and short-lived, so I build it on the stack inside the showModal lambda and exec it there. It gets no parent because the main window is minimised behind it. The hint forwarder can fire when no timeclock exists, so it goes through a QPointer and also skips empty hints. Tests need to script the timeclock's password prompt before exec blocks. For that I add setTimeclockPreparer, which stores a callback that runs on the window before it is shown; that seems better than exposing the window. A test should confirm three things: the preparer runs before exec, a non-empty hint reaches setStatusText, and a second CurrentClockPunches request reuses the same window.